When a recording file, either the current format or the legacy one, has a few bytes after its header but not enough to make one whole sample for every channel, the import should treat it like a header-only file. It should reject it as not valid and store nothing, instead of accepting a partial frame.

The import failure tests already cover a file that is only a header, a legacy file that is only a header, and a truncated legacy header. Each expects the `kNotValid` message and no stored study. What is not pinned down is a file with trailing bytes that fall short of one full frame. If the reader only checks whether any data follows the header, two stray bytes would probably let it build a study with zero complete samples. The check that matters is whether at least one whole frame, one sample for every channel, is present. That check probably belongs in the readers for both formats, and I still need to look at how each one computes the frame size.

I am adding two cases to `FailuresStoreNothing`, "part of one frame" and "legacy part of one frame". Each writes "\x01\x02" after the header, `kMinimalHeader` for the current format and default `LegacyFields` for the legacy one, and expects `kNotValid`. Putting them next to the header-only cases keeps the table readable and reuses the same check that nothing is stored.